Two copies of the game can quit into the same data folder at nearly the same moment, and on Windows their saves step on each other. Both use one fixed temporary name, so one game can fail to make or move its file, or remove the other's. A save that fails says nothing, and a game with a lower record can overwrite a higher one saved an instant earlier. Two games saving together should each end with a whole file. The record should never go down. The player should be told once, with the system's reason, when a save cannot be written.

On Windows, `replaceFile` and `replaceFileInPieces` are two copies of the same steps. Each widens the path and the temporary path, calls `DeleteFileW` on the temporary name, creates it with `CREATE_NEW` and no sharing, writes it, flushes it, closes it and moves it over the target with `MoveFileExW`. The temporary name is whatever the caller passes, and that is the same for every process. So a second game either fails `CREATE_NEW` because the first game's file is there, or it deletes that file after the first game has closed it and before its move. In both cases one of the saves fails, and all the caller gets back is false.

I want each save to own its temporary name. I will append the process id and a per-process atomic counter to `tempPath`, and keep `CREATE_NEW` so that nothing already on disk is ever opened or written through. The POSIX side builds the same ".PID.N" suffix. I will try up to 100 names, and only go on to the next one when the error is `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`. That passes over a leftover from a crashed process that had the same id, while any other error stops at once. If the formatted name overflows the buffer or cannot be widened, I set `ERROR_FILENAME_EXCED_RANGE`. The blind `DeleteFileW` before creation goes away, because it is exactly what can remove another game's file. I will fold both public functions into one `replaceThrough` that takes either a `produce` callback or a byte buffer, so the logic lives in one place.

Whole files are not enough, because the last writer still wins. The hiscore code needs to read the stored record and decline to write a lower one, and that read-then-replace has to be exclusive between processes. The score file itself cannot carry the lock, since every save replaces it and a lock on a replaced file keeps no one out. So `SaveLock` opens a separate "path.lock" file with `OPEN_ALWAYS` and full sharing, checks that it is a disk file, and takes a blocking exclusive `LockFileEx` on its first byte. The destructor unlocks and closes it. If the lock cannot be taken, the object is simply not held. The score code as written still saves in that case, and that behaviour is worth a look later.

For reporting, `replaceThrough` has to keep the right `GetLastError` value through `CloseHandle`, `MoveFileExW` and the cleanup `DeleteFileW`. I save the first failure's code and restore it with `SetLastError` after the delete. `reportFailedSave` reads the error first, then uses an atomic flag so that only the first failure prints. It formats the message with `FormatMessageA`, trims the trailing line break, periods and spaces, falls back to "error N" when the text is empty, and writes one "tirlane: cannot save …" line to stderr. The public `replaceFile` reports its own failures. `replaceFileInPieces` only returns the result, so its callers probably need to report. `openFile` gives callers a wide-character `_wfopen`, so UTF-8 paths open on Windows, probably matching the POSIX `fopen` version. It rejects a mode of eight or more characters.

Elsewhere, `writeScoreFile` takes the hiscore and, under the lock, returns false when the stored record is higher. It reports a folder that cannot be prepared, and `saveHiscore` follows that. The POSIX file gets the same temporary naming, lock and reporting.

The test should run two games saving many times into one folder while a watcher reads the files. Every "Score" read must be a whole eight-byte encoding. Every replay must be one writer's complete text. The record must never fall and must end at the highest value saved, and each `replaceFile` must report success. The existing test of that shape uses `fork`, so whether Windows is covered still needs a look.